When the main window first appears, it is sized before the window manager has added its title bar and borders. On small screens the framed window can then run past the available screen area. Once the real frame is known, the window should be refitted so that it lies fully on screen.

Today CMainFrame::SetFrameSize bounds the needed size by LargestWindowSize, which depends on WindowFrame. showEvent calls FitToForm right away and again through a zero-delay single shot, on the assumption that the frame is known by then. With some window managers it is not. The frame arrives later, and WindowFrame for a visible window returns its own frame even when that frame is still null, so the fit uses no margins. My plan is to make WindowFrame fall back to the frames of the other shown windows when the window's own frame is null. I also record, in a new QMargins member, the frame each fit was made with.

A moveEvent is the signal that the window manager has placed and framed the window. I refit only when the frame now differs from the recorded one. A drag by the user leaves the frame unchanged, so it does not cause a resize. It also cannot loop, because SetFrameSize records the frame before it resizes. Tests should check that every window, including a very long message box, stays inside the screen.